The property test for matrix views checks that Release, Zero and Init produce the right values, but it never checks their side effects. Nothing confirms that these calls allocate nothing, change only the object they act on, and leave no stray state behind. Like the other mutating operations already covered, they should be held to that standard, so that a hidden allocation or a write into a neighbouring matrix gets caught.

In the op == 3 branch of CmdViews, the test copies s.G into `other`, calls Release, Zero and Init, and asserts on each result right after its call. It checks that `other` has zero rows and columns, a null address and Dim 0, that every element of s.G is bitwise zero, and that every element of s.S equals v, or is NaN when v has a NaN. It never checks what else the calls might touch. The file already has the `Held` runner, which takes a reset, an action and a snapshot, and `Watch`/`Later` for things released later. I want these three calls run through it too, so allocation and leftover-state checks apply to them the same way they apply elsewhere.

I draw v earlier so the held block and the existing assertions share one value. Inside a scope I keep a copy `ok` of `other` and an image `sk` of s.S. The reset restores `other` from `ok`, puts s.G back from g0.img and s.S from sk. The snapshot records the image and Dim of `other` and the images of s.G and s.S. I watch `other` through Later because Release frees its storage. After the block I restore s.G and s.S once more, so the direct assertions that follow still run on the original state and keep pinning the concrete results.